The frame writer sends every frame that cannot be lent through its copy routine, even when the frame's alpha is already set and its spans could be written out directly. That makes the write paths hard to follow. Only frames that leave alpha unset should take the staged opaque copy, and the names and comments should say so. A couple of overlong lines in the frame packing code also need wrapping to the usual width.

In this file the work is purely cosmetic. PackedFrame::pack picks platform::copyOpaque or copyAsIs depending on pixels.alphaUnset, then copies each row into FrameBytes on one long line. PackedFrame::hold builds spans directly over the pixel buffer: one span of frame->size_ when bytesPerRow equals width * 4, otherwise one span of width * 4 per row. The span push line, with its const_cast, is too long. I am moving the loop body in pack onto its own line and putting the const_cast pointer in a local named start in hold. Neither function changes what it does. The starts_ and owners_ entries are still pushed as before, and the packed case still loops only once.

The real logic change is in Tick. Non-lendable frames with alpha set now join the plain span-writing path, and only alpha-unset frames go to the renamed opaque writer. The PortalStream comment on deliver is also updated. For this file, the existing pack and hold tests should pass unchanged. They are worth keeping for both strides, packed and padded, because they check span lengths and starts.